Today the key look-up flushes held-back rows by calling a hook from inside its own search. A writer cannot ask beforehand whether a key is already known to be new in an emptied table, so it cannot decide for itself whether a row may wait. Callers need to ask that without any side effects, see the key converted to the key column's type, and see the look-up's columns, so that the writing code, not the look-up, controls when held rows are sent.

Right now `find` converts the key text and throws a translated error when the text does not convert or is blank. On an emptied table with an integer key column, it records the key in `keysSeen_` and can answer "not found" without a query. Otherwise it calls `beforeAsking` so held rows reach the server first, then queries. That hook ties the look-up to batching. The write engine that now drives writers needs to decide holding itself. It probably asks, row by row, whether the key is new, and sends held rows before any real look-up. So I am taking the hook out of `find` and the header.

I am splitting the conversion into a const `converted` so `find` and a new const `knownNew` share one conversion and error path. `knownNew` returns false unless `onEmptyTable_` is set. Otherwise it reports whether the converted key is missing from `keysSeen_`, without inserting it. This matters because a question must not change what a later `find` answers. `prepare` also stores the query's columns for callers. Anything that still assigns `beforeAsking` has to move to the new engine, and that still needs a look. Tests should check that `knownNew` is false before `startOnEmptyTable` and true for a first key after it. It should turn false once `find` has seen that key, and calling it twice leaves `find`'s answer unchanged. Bad or blank text should throw the same message from both, and `columns()` should match the query after `prepare`.